When the final output contains a NaN or infinite sample, the output meter measures it, and the non-finite value can get into the peak and RMS envelopes, holds and display texts. The bad samples also go on to the host. The meter should turn non-finite output samples into 0, leave finite samples as they are, and keep every reading finite.

Right now Measure takes const left and right buffers. It computes SignedBlockPeak for each channel first and only then pushes them into the RMS windows. A single NaN or infinity therefore flows into the peak envelope, and probably also into the RMS sums. The RMSBuffer now detects faults itself: ComputeRms repairs the ring, and LastPushHadFault reports whether the last pushed samples were non-finite or too large to square. So I can spot bad samples without my own scan in the ordinary case.

I push and compute RMS first, and only when either window reports a fault do I zero the non-finite samples in place. After that I take the block peaks, so they see the cleaned data. Because Measure now writes to the buffers, the signature drops const, and the header and test helper change with it. The helper now takes its vectors by value. The fault flag also fires for huge finite values above 1e100. ZeroNonFinite leaves those alone in the buffer, because they are finite. A test should cover NaN and both infinities, one inside the left block and one at the end of the right block. It should check that those samples become 0, that their neighbours are untouched, that every envelope stays finite, and that the peak still reads 0.5, shown as "-6.02".